Writing the editor picture as a PNG goes through a temporary file that is renamed over the target path. When the path is a named pipe, a link or some other non-regular file, the pipe's reader never receives the image because the path is swapped out. Screenshot output should follow the same rules as the MIDI, WAV and state outputs: deliver to such targets, or refuse clearly before anything is touched.

Right now `writePng` creates the parent directory, streams the PNG into a `juce::TemporaryFile` beside the target, then calls `overwriteTargetFileWithTemporary`. That works for an ordinary file. But renaming over a FIFO, or over a symlink, replaces the entry instead of writing through it. So a reader waiting on the pipe gets nothing, and the path loses its nature. The other writers are moving to one shared output helper, and this one should use it too rather than keep its own copy of the logic.

I will ask the helper to inspect the target first and return its refusal before `createDirectory` runs, so a rejected path leaves no stray folder behind. Then I encode the image into a `juce::MemoryOutputStream`, so a failed encode still returns "the image could not be encoded" without touching the target. I hand the bytes over with `Fifo::waitForReader`, matching the WAV, MIDI and state outputs. How the helper handles regular files, and whether it keeps the atomic replace, still needs a look in its implementation.

Tests should check three things. A FIFO with a reader should receive the full PNG bytes. A refused target should produce the refusal text and create no parent directory. An existing regular file should be replaced with the new image.